A metafile can make the player do far more drawing than the picture it yields is worth, and the drawing cost is not tied to the pixel limit the caller passes. When the drawing is stopped partway, the user is not told. The picture should be drawn up to a cost tied to that limit. The load should report that the picture was cut short, so the user is warned that only part of it is shown.

LoadPicture caps maxPixels at DefaultPictureBudget / 3 and refuses a metafile whose header size passes that. Once past that check, it draws the metafile onto white with nothing limiting how much the records draw, apart from whatever bound the player keeps itself. Its notes carry only Truncated, which is the JPEG case. I want the metafile's draw limit set to the smaller of TMetafile::DefaultMaxDrawPixels and three times maxPixels. That keeps the player's own bound at the wizard's limit and tightens it below. After drawing, DrawCut goes into a new Incomplete flag in TPictureLoadNotes. I prefer this to refusing the file outright: the picture is the user's, and what was drawn is still worth showing. It matches how Truncated keeps a short JPEG open with a warning, and OpenPicture gets a matching warning.

The test has to sit on the budget's edge. A 64 by 64 metafile loaded with a limit of twice its area gives a drawing cost of 24576 pixels. Each full-frame fill probably costs 4096 once clipped, so six fills land exactly on the budget and must not count as cut, and seven pass it and must. One fill is a plain control. I preset Incomplete to the opposite of the expected value so the test proves the load writes the flag. I also check that the picture still loads at full width and that Truncated stays false.